Every date change, run edit or run deletion refills the product list and then the first product's run list, and each does its own database read. That double trip is wasteful with thousands of runs. I want one read of the runs to fill both lists. The names, runs and order must stay the same as now.

Today OnDateFromChange, OnDateToChange, OnRunDblClick and OnDeleteRun each call FillProductList and then SelectFirstRun. FillProductList reads productNames from the database. SelectFirstRun calls FillRunList(m_view.selectedProduct), which runs its own runKeys query. So every refresh makes two separate reads of the same run data. I'll add FillLists. It reads every run's keys once through runIndex, builds the product names with productNamesOf, and passes the same list to SelectFirstRun, which filters it with runKeysOf by the selected product and the date bounds. I keep the FillRunList(QString) overload as a wrapper over a new key-list overload, so other callers are unaffected. Changing runKeys to return RunKey instead of RunRow reshapes the row build to just date and runId.

Edge case: if the index is empty, SelectFirstRun falls back to the list's own query. That way an empty table behaves as it does now. A test should pin down that runIndex plus runKeysOf give the same names, runs and order as the direct queries. It should cover duplicate product names, a run with a NULL or missing product, a NULL or numeric date, and a product with a NULL name.